The frame's hit-test tests build mouse events without an explicit screen position, so that position is left to Qt. The frame is being made to build and behave the same on Qt 5 and Qt 6, and these tests need to keep giving fixed, predictable results on both.

In the hit-test test, both synthetic QMouseEvents are built with only a local position: the edge probe at (1, 150) with no buttons, and the "beyond" moves with the left button held. Qt then fills in the global position itself, probably from wherever the real cursor is. The frame is moving to read the pointer's screen position through a helper that picks globalPosition() on Qt 6 and globalPos() on Qt 5. So winHitTest may now probably take its answer from that global position, and the tests would depend on the test machine's cursor and not on the point they name. That still needs a look in winHitTest.

I will use the constructor that takes the global position explicitly and pass the same point for both local and global. It exists on both Qt majors, so no version check is needed in the test. The assertions stay the same: the edge probe with resizing off returns 0, and the held-button moves at (400, 150), (401, 150) and (200, 301) return 0 with resizing on. If the hit test maps the global point back into the widget, giving the same value for both only holds when the dialog sits where the two coincide. I should check that, or map the local point to global instead.